Autosave copies in the recovery code fail silently today. If the disk fills or renames are refused, nobody is told. A failed write may also leave a broken or empty description beside a good copy. If the data folder cannot be created, every later copy is lost without a word. After a crash, a recovered document also forgets what its file looked like on disk, so saving it can overwrite another program's changes without asking. I want the last good copy kept whole and still offered, each failure reported once, and a recovered document that can tell when its file changed.

Today the constructor calls QDir().mkpath(Folder()) and ignores the result, then goes straight on to the lock file. If the data folder is really a plain file, or cannot be created, every later interval fails and nothing reports it. The facts file is written through QSaveFile, and its errorString is handed back. The surface copy and its description are two separate writes, so a full disk can leave one new and one old, or one of them empty. As far as I can tell, nothing outside the manager learns of the failure.

I want one notification per run of failures, carrying a readable reason. For an errno failure that is the strerror text. For the folder case the message has to name the folder in native separators, so the user knows where to look. Reporting every interval would flood the user with the same message, because the timer keeps firing. So the manager has to remember that it has already reported, and presumably clear that state once a copy succeeds. The folder test pins the "once": it waits several more intervals after the first report and expects the count to stay at one.

For the description I switch from QSaveFile to the same whole-file writer the surface copy uses, skimbler::WriteWhole. Then both go through one code path, and the file-system seam can break both. That seam matters for testing. A test cannot fill a disk, but it can swap the write or rename call for one that sets ENOSPC or EACCES. Each case has to leave the previous copy and its description byte-for-byte unchanged. A temp-then-rename writer gives that. If writing fails, the old file is untouched. If the rename fails, the temp file has to be removed and the old file stays.

The recovery gap is separate but belongs to the same files. When the crashed instance saved its file, the document held a stamp of what the file looked like on disk. The description does not keep that stamp, so after recovery ChangedOnDisk has nothing to compare against. I store the stamp in the description under its own key, only when it is non-empty. Reading tolerates an older description without it. Recovery passes the stamp back into the document, together with the surface's width and height, which ReadSurface now returns. The application test drives the other side. A save over a changed file asks Overwrite, Save As or Cancel. A recovered, unchanged file asks nothing.

Edge cases: restore the file-system seam before asserting, so that a failing comparison cannot leave writes broken for later tests. A small leftover temp file from the rename case is acceptable. What is not acceptable is the copy at CopyPath changing. XDG_DATA_HOME pointing at a regular file is the simplest way to make the folder impossible to create on Linux.

The tests therefore check several things. In the recovery test, ChangedOnDisk is false right after taking over, turns true once another writer appends a byte, and the save still round-trips. In the failed-copy test, for both the write and rename failures, after two edits and several intervals the signal has fired exactly once with the matching strerror text, and both the copy and its description are identical to their earlier bytes. In the folder test, one report mentions the folder path and no further reports follow.